The label checker stays silent when a label file cannot be read to its end. A VOC XML file that breaks halfway, one past the read size limit, a YOLO line that is not a label line, or a YOLO file whose image size cannot be found all pass without comment. Only the objects that were read get checked, so a reviewer may think the file is clean. Each such file should appear as a finding of its own. It should name the file with native separators and say plainly why the read stopped, and where, so the user can fix the file.

Today LabelIssue has kinds for out-of-bounds, tiny, unknown-category and duplicate boxes plus the model comparisons. Each kind maps to a stable name in kindName(), a short translated title in problem(), and a detail sentence in detail(), which is built by fill() from the issue's args. Nothing covers a label file that was only partly read. The readers do know when they stop early, but that knowledge never reaches a finding. The existing "broken XML: objects before the error" test row shows this: it expects only the tiny-box finding for the first object.

I'll add a Kind::UnreadableLabel with the name "unreadable_label" and the title "无法读取标注". Its args are three strings: the file path, the name of the read problem, and a place, which is a line number or an object index. I'm keeping the problem as a name inside args, not a ready sentence. That way the issue stays language-neutral like the other kinds, and the text is translated when it is shown. ReadProblem::kindNamed turns the name back into a kind, and a small switch gives each kind its sentence. These cover an unopenable file, a file past the limit, an XML error at a line, an external entity declared at a line (which is not read), an unusable object by index, a non-YOLO line, a missing image size, and an unreadable class file. The size message uses kLabelFileLimit from filebytes.h divided into MB, so the text cannot drift from the real limit. The path goes through QDir::toNativeSeparators. If a name matches no kind, or maps to None, the switch falls through and returns the raw name, so an unknown name is shown as it is.

The readers and the checker have to produce these issues; the VOC and YOLO parsing work that spots unusable objects and non-numeric coordinates probably feeds this. I still need to check that every place that switches over Kind, such as exports or filters, handles the new value.

Tests should pin down the exact detail text for each problem. They should confirm that objects read before the failure are still checked and reported after the unreadable finding. They should also cover the XML entity bomb, a file one byte past the limit for both formats (reported as 64 MB), a bad YOLO line reported by its line number, an object with a zero width reported by index while reversed corners still count as a box, and a YOLO file next to an unreadable image, which now reports the missing image size instead of nothing.